When a consultant sets up collection for a survey folder again, the plan starts with no port, even if the folder's links already used one last time. The plan should carry the port that the folder's link file recorded. That way, links handed out earlier keep pointing at the same place.

Right now collectionPlan fills CollectionPlan with the absolute folder path, the group names built from the survey, and ownAnswers set to false. Nothing in it says which port the folder's links used before, so whatever consumes the plan probably picks a fresh port and breaks earlier links. I add a port field to the struct, with 0 meaning "none". I fill it from the folder's ".ocai-link" file, reading the JSON "port" value in a small local helper. I don't add a separate lookup for callers, because the plan is already the place where per-folder setup state lives.

The helper returns 0 in several cases. It does so when the path is missing or is not a regular file, when the file cannot be opened, when the JSON is malformed, and when the value is outside 1–65535. I read at most 4096 bytes, so only the first 4096 bytes of an oversized file are parsed. The place that consumes the plan still needs a look so that it reuses a non-zero port. Tests should cover a valid port, an absent file, a directory named .ocai-link, garbage JSON, and the values 0 and 70000.